A column list today can only hide fields. The fields that remain always appear in the table's own order, so the order in which the user writes the columns is ignored. Users want the shown columns to follow the order of their list. The current keep-table-order behaviour must stay the default.

Right now applyColumnList walks every field and sets fieldExcluded to 0 or 1, depending on whether any list entry matches the field name, ignoring case. It never touches the display order, so whatever order the user gives is lost. The SourceTable already carries a fieldOrder vector. I'll add a listOrder parameter that defaults to false, so existing callers keep exactly today's behaviour. When it is true, the function builds fieldOrder from the list. I think the per-position exclusion loop means fieldExcluded is indexed by display position once fieldOrder is set, but I need to check that against how the renderer reads it.

Duplicate field names are an edge case. Each entry claims the first same-named field that has not been placed yet, so listing a name twice picks up two distinct fields. Fields that are never listed go after the listed ones in table order and are marked excluded. Entries that match nothing are skipped. Tests should cover reordering, case-insensitive matching, duplicate names, unknown entries, and the unchanged default path.